The fuzz harness keeps a list of client IDs the server has handed out, and records use it to pick an ID to act on or to store in a datagram. Every reply carrying a client ID adds it again, so the list fills with repeats. Selection then leans toward chatty clients, and the same input byte means different things as replies pile up. Each distinct ID should be counted once, and the header comment should say exactly how the ID is chosen.

Today, after Check_Reply fills a sTP_View, the harness pushes view.client_id onto given whenever it is not kTP_No_Client. Almost every acknowledgement or window report for a client carries that client's ID, so one active client can fill the list with many copies of the same value. Picks into given, for commands and for the bit-7 store, then favour whichever client got the most replies. The list also grows without bound as a session goes on, so a selector byte maps to a changing spread of IDs. That makes inputs harder for the fuzzer to mutate into meaningful variants. The header comment also no longer matches the selection rule: it names the second byte as the selector, while the rule I want is byte 14 of the datagram, taken modulo the number of distinct IDs given so far, with 0xFFFF first.

The fix is to push an ID only when it is not already in given, using std::find, which needs <algorithm>. A linear search is fine because the number of distinct IDs stays small. I keep it as a vector rather than switching to std::set because the order of first appearance has to stay stable for index-based picks. Insertion order is what makes a given byte value name the same client throughout a run. A test should show that repeated replies for one client leave given at one entry, and that the bit-7 pick follows the documented modulo rule. I still need to check the code that does the pick against the rewritten comment.